Every caller that draws label sheets (the print/preview status dialog, the PDF export, the batch renderer, the benchmarks and the tests) has to set up the sheet renderer by hand. Each one fills in the objects text, the page count, the merge run, the cancel flag, a between-labels callback and a warning callback, and each does it slightly differently. The status dialog even keeps a hidden text editor just to carry the objects text. I want one description of a job that all outputs hand to the renderer, so the renderer's state stops being public and the callers stop repeating the setup.

Today the renderer's constructor takes a SheetGeometry, which it copies, and a reference to ChosenPositions. Everything else is a public field that callers set before calling PrintLabels: ObjectsText, PageCount, Merge, Cancelled, the std::function BetweenLabels and OnWarning, and the counter values StartingNumber, RepeatEach, CounterValue, RepeatCount and LabelCounterValue. ItemList is public too, and so are PrintSingleLabel and MakeItemsStringList. TLabelPrint::FormActivate copies its own fields into the renderer, wires up a lambda that pumps events and then copies Cancelled back in, and sets the engine's OnPrint. The test Job struct repeats the same wiring with its own lambda.

The root cause is that the renderer has no notion of a job. The inputs are scattered fields, and the feedback channel is two loosely typed callbacks plus a mutable flag that either side can flip. So the plan is to take a const SheetJob reference that carries the label (with its geometry), ObjectsText, Sheets, Selection and Merge. Next to it goes a SheetJobObserver pointer that may be null. The observer's LabelDrawn returns whether to go on, which replaces both BetweenLabels and Cancelled with a single answer. Warnings go to the observer as well, once, on the first problem met. I could have grouped the fields into a struct and kept the std::function callbacks. An observer interface reads better, though: the dialog already is the thing that hears about labels and warnings, and the test fixture can derive from it and count labels with a stop point.

With the job held by reference, geometry_ becomes a const reference into job.Label.geometry instead of a copy. That means the job must outlive the renderer, and the constructor comment needs to say so. merge_ is cached from job.Merge. The counter fields, the item list, PrintSingleLabel and MakeItemsStringList all move to private, since nobody outside should poke at them mid-draw. LabelCounterValue keeps its comment about "{#}" being taken before the counter item advances. The <functional> include and the ChosenPositions forward declaration go away. MergeRun's header is moving to merge/, so the source file's include path changes.

Edge cases to keep in mind. A null observer must mean the job draws to the end, so every call into it is guarded. When the observer says stop, the renderer returns right after the current label, the same as Cancelled did before. The merge run still decides the page count from positions per sheet, and running out of records still returns. Warning() remains available for callers that poll instead of observing.

Other code has to change with this. TLabelPrint takes a SheetJob and a printing flag, drops ObjectsMemo and the Renderer member, and implements LabelDrawn (pump messages, return !Cancelled). Its ShowDrawingWarning becomes the observer's warning hook, which also records the text. It runs the job through whatever entry point SheetJob offers. The PDF export, the batch renderer and the benchmarks probably set the old fields too and need a look.

For tests, the Job fixture should build a SheetJob, count LabelDrawn calls and stop at a chosen label. The checks are that the stream then holds only that many labels, that multi-page jobs still write the expected number of pages, and that a bad barcode produces exactly one warning through the observer.